An MP3 whose frames switch sample rate or channel count partway, such as two files joined together, now fails to load even through the system's whole-file decoder. That decoder can read such streams. Only streams with no MPEG frames at all should be refused there.

Mp3FrameScan seeks to the end for the file size, gets the tag bounds, and runs Mp3ScanPass over the range. If the first pass reaches the end, it runs a second, strict pass with the flag set to true, and that pass refuses frames whose rate or channels differ from the first frame's. Mp3WholeDecode uses the same call as a gate before handing the bytes to the system decoder. So a stream the codec path can't take is also kept from the decoder that could read it. I'm adding a sameFormat parameter. When it is 0, the second pass is skipped, and only the first pass and the "first frame found" result decide.

The header defaults the parameter to 1, so existing callers keep the strict behaviour. Mp3WholeDecode passes 0, and its comment should say why. The first pass can still refuse, and that case must still return -1. A test should join a stereo 44100 stream and a mono 22050 one and expect the whole-file method to be chosen. It should also feed bytes with no frame at all and expect them to be refused.